A CGI program on an HTTPS connection cannot be served the way it is on plain HTTP. Today a CGI job takes the client socket and writes to it directly, which bypasses the TLS session the server holds. I want CGI output on TLS connections to reach the client through that session, piece by piece, until the program finishes.

Today the connection table header has five states, CNST_FREE through CNST_LINGERING. Each connecttab tracks its socket's watched direction in the single int watched. A CGI job owns s32Sock and writes to it. That works for plain connections, but the TLS session stays in the loop, so the job cannot write through it. My plan is for the job to write into a socket pair. The loop reads each piece from its own end, hc->relay_fd, queues it as the response, and sends it through the session. This reuses the existing send path instead of moving the TLS session into another thread.

For this the loop needs a state meaning "waiting on the relay", so I am adding CNST_RELAYING. A connection also has to record whether its relay fd is registered with fdpoll, which is what relay_watched is for. Once the queue empties, the loop unwatches the socket before it watches the pair, so the two are never watched together and a bool is enough. On clearing a connection, the relay has to be unwatched and closed as well.

Tests should check that HTTPS CGI output arrives complete and that the connection closes when the relay ends.